Loading a saved configuration can show a checksum that belongs to the wrong image. The checksum is kept whenever the last programmer file merely exists, even if that file was built for a different chip. Examples are a file assembled for QN08A4 and a configuration saved while QR08B2 was selected. A checksum should appear only when the programmer file really is an image of the configuration's chip and holds that checksum. Otherwise the user is misled about what would be programmed.

When the CfgChecksum section is applied, the stored checksum is restored as soon as FileExists(Shell().LastProgrammerFile) holds. By then the chip is already selected by CfgEnvironment. A file's checksum says nothing about which chip it was built for, though. So if I assemble for QN08A4, switch to QR08B2 and save the configuration, reloading it still restores a checksum that really belongs to QN08A4's file. Checking for the file's existence is too weak. I want to read the file the way the selected chip shapes its image and compare its block checksum with the saved value. To do that I look up Chip().ChipIndex in ReadChipListEntries, guarding the bounds, and use ReadChipSummary and ImageShape. I then compare the result of ReadImageChecksum with d.CodeChecksum. Any failure along the way gives no checksum. A file kept from another chip will then differ either in shape or in checksum.

The test extends the existing chip-checksum case. It assembles on QN08A4 and confirms that a checksum exists. It then selects QR08B2, expects empty text, and saves to other.cfg. Loading that from QN08A4 must select QR08B2 and still show no checksum. The existing case where the image is missing should keep passing.